Windows now get close, maximize and minimize buttons that are made hidden and are only placed and shown by the skin. Under a native frame they are never shown, but their hot keys (Alt+F4 under the desktop, Ctrl+F4 for a client window) should still work. Today they do not: a key press on a button that was never given a size is treated as outside it, so nothing happens. Pressing the close key must also not crash, even though closing destroys the window and the button with it while the button is still handling the key.

Today every button click, including one made by a key, goes through Inside, which compares x and y against the window's size. The key paths call Window::OnLeftButtonDown and OnLeftButtonUp with 0, 0. On a button that has a real size, the point 0, 0 lands inside. A decoration button that the skin never placed, though, has no size, so Inside rejects the press and the hot key is ignored. OnKeyUp makes this worse: it clears P::keyPressed before it forwards the release, so the release cannot be identified as coming from a key. OnKeyHit does the same between the down and the up.

My fix is to make a key press placeless. Inside returns true whenever P::keyPressed is set. OnKeyUp and OnKeyHit clear the flag only after OnLeftButtonUp returns, so the release is seen as inside too. I prefer this to giving hidden buttons a fake size or to having the key path bypass the mouse handlers. Those handlers already hold the toggle, capture and notify logic, and duplicating it would drift. Mouse clicks are unaffected: with the flag clear, a zero-sized button still rejects them.

The second problem is lifetime. The close button's click handler calls Window::Destroy on its master, the window the button belongs to, so the button goes away inside its own notice. The code then keeps touching it: it reads Button::Of, calls Redraw, and OnKeyUp clears the press flag. I want a small scoped holder that takes a reference with eInstance_IncRef on entry and drops it on exit. I will put it in OnLeftButtonDown, OnLeftButtonUp, OnKeyUp and OnKeyHit. That keeps the memory alive until the handler unwinds. On its own that is not enough, because a destroyed window should not be drawn again. Redraw therefore checks StateFlags::destroyed before it calls Update. In OnLeftButtonDown the holder goes after the Inside check, since there is nothing to hold for a rejected press. In OnLeftButtonUp it goes after the early return for toggle buttons.

A test should make a window with a hidden close button that never receives a size. It should send Alt+F4, or Ctrl+F4 for a client window, and confirm that the window is destroyed without a crash and without drawing the destroyed button. A key-repeat button with zero size should still click once per repeated hot key. A mouse click on a zero-sized button must still do nothing. After a key release on a button that survives, P::keyPressed must be clear again. It is also worth checking nested releases: a held button whose master is destroyed mid-notice must let its last reference go cleanly when the handler returns.